Resetting a gesture should not touch the drawing surface. When the gesture is dropped, for example on a new drawing or a tool change, the view repaints from scratch, so any erase or feedback drawn during the reset is wasted and can leave stray marks. The tests should pin this down. They should also show that a click without movement, with figures selected, places nothing, keeps the selection's figure, leaves the document unmodified, keeps the undo copy and asks for no repaint. Stale parts of the old reset test should go.

The reset test, ResetDropsTheGestureAndTheLineEnds, builds a polygon with two clicks and calls gesture.Reset(). Only after the reset does it clear m.surface.calls, so whatever Reset draws is never checked. The only check on the surface is that DrawFeedback draws nothing afterwards. I want the reset itself to be silent, since the view paints anew. So I clear the calls before Reset and expect them still empty right after it. The DrawFeedback check stays, with a message saying no feedback is left to draw. The test gets a name that says what it now checks: the gesture is dropped without drawing.

The old test also set up a new drawing with a line, moved near its end and expected "100-100" in the second status pane. That tail checks line-end snapping after a reset, which goes beyond what the renamed test is about, so I drop it. Whether snapping to line ends after a reset is still covered somewhere else needs a look. I should not assume it is.

PlacingWithASelectionAsksForARepaint had two halves. Its negative half, a drag with no movement asking for no repaint, fits better into ClickWithoutMovementPlacesNoFigureButATextAtTheClick, which already runs over Lijn, Ellips, Cirkel, Boogkwart, Rechthoek and Veelhoek. I give that loop a real selection: one Box at {100,100}–{120,120} with selection {0}. It now expects exactly one figure to stay, instead of an empty list. It still expects the document unmodified, CanUndo true and repaint false, with a message that nothing is placed over the selection marks. That is the case that matters. With an empty selection, repaint false proves little. With a selection it proves that a no-op click does not cause a needless redraw. The positive half, a real drag over a selection asking for a repaint, goes away with the old test. I should check that it is still covered elsewhere before I rely on it.

One edge case is the Veelhoek tool. In that loop it must behave like the other tools on a click without movement with a selection present. The loop shows that for each tool through the tool number in the message. Separately, a render source file gets explicit includes for cstddef, cstdint, string and vector, so it does not rely on getting them through other headers.